Library code such as the torsion-to-position routine tor2pos22 prints diagnostics straight to stdout with printf. Embedding applications cannot silence, redirect or filter these messages. Diagnostics should go through one shared, level-aware reporting path, so callers can control where warnings and errors end up.

Right now tor2pos22 calls std::printf in two places. One is a notice, "make adjustment tor2pos22", printed when it has to recompute u and w via minu. The other is an error dump of A, B and C, printed when the normalized vectors k or n are degenerate (norm below 1e-7f). Both write unconditionally to stdout. Other modules do the same with printf, std::cout or fputs to stderr, so library output is scattered and has no severity. I'm routing everything through the shared messages header in core. The adjustment becomes a warning and the degenerate case becomes an error. I use detail::emitFormatted because it keeps the existing printf-style format strings and arguments unchanged. That is less churn than rewriting them as streamed detail::Message calls.

The fallback behaviour stays as it is: the code still assigns C's coordinates to the output. The only new dependency is the include. A test should capture the message sink and check the level and text for both branches. It should also confirm that nothing reaches stdout directly.